Bring this view-tree leak test in line with the project's formatting style, as the rest of the sources are being brought in line with it. Include blocks go in the agreed order, and lines longer than the column limit get wrapped. Nothing about how the test behaves should change. The aim is that every file reads the same way, and that an automatic formatter run leaves this file untouched.

Right now the test file lists the project headers first and puts gtest last, after a blank line. The other files being reformatted follow a different order: external and system headers such as gtest/gtest.h come first, then project headers like tests/support/view/ViewTestDoubles.h, view/CParamDisplay.h and view/CTextEdit.h. In SeveralHundredViewsAreAllReleasedWithTheFrame, two statements also run past the column width the formatter enforces. One is the CountedContainer allocation. The other is the makeView call inside the row loop.

My plan is to reorder the includes to match the other files and to break those two assignments after the equals sign, with the right-hand side on an indented continuation line. That is the same wrapping style used in the text stress test. No logic, loop bounds or arguments change, so the 10 columns of 30 rows and the release check stay exactly as they are. No new test is needed. The existing suite should still compile and pass, since moving the gtest include to the top should not affect anything.